The preview run from the command line can only list a single folder. Users want to name several files and folders at once. Each named file should appear as its own row whatever the filter and other selection criteria say, and each named folder should be listed as usual. If any named path is missing or unreadable, nothing should be listed, and the error should say which path failed and why. A file that is named twice, or that is also inside a named folder, should appear once. Dropped files should also become exactly their own row, instead of going through a filter on their folder.

Today the program state lists one folder at a time. ListFolder and StartListing take a single folder, and Relist rescans m_listedFolder after a rename or undo. Dropped files are handled by ListDropped. For a file it scans the parent folder with the filter set to the file's exact name, blanks swapped for U+0001, and matching by case. That trick scans the whole folder to find one name. The file still passes through every other selection criterion, so a file the settings would exclude never shows up. It probably also depends on the name holding nothing the filter treats specially. The preview run builds on the same single folder and has no way to accept a list of paths.

I want one entry point on the state that takes the paths as given, makes them absolute against the current folder, and sorts them into named files, named folders and problems. Named files become rows straight from their status. Named folders are scanned with ScanFolderEntries, as a normal listing does. Everything is checked before the list is touched. The first problem gives the error: "not found: " plus the path, or "cannot be read: " with the reason. Each folder must also pass FolderListable. So a bad path leaves the list as it was, and ListingError() explains why. A busy state is refused with "busy: " and the busy text. The listed folder becomes the first named folder, else the first file's folder, else the current folder when nothing was named.

Rows can repeat once there is more than one source, for instance a file named alongside its own folder, or one folder reached by two paths. I remove duplicates keeping the first row, which is the named file ahead of the folder scan. The key is the folder's canonical path joined with the name. I resolve each folder once and cache it, because rows from one folder share a path and canonicalising per row would be wasteful. If canonicalisation fails, I fall back to the raw folder path. With a single source nothing can repeat, so I skip the pass entirely.

Relisting after a rename must respect what the user named. I keep the absolute paths in m_listedPaths, and Relist re-sorts them. A file that was renamed away now comes back as a problem and is simply left out, while the rest are listed again. StartListing and ListFolder clear m_listedPaths so that a folder listing goes back to the old behaviour. Because the work runs on the calling thread, I stop the worker first. I mark the state busy as Listing for the duration, so front ends treat it like any other listing.

Dropped paths reuse the same path sorting for a file, so a dropped file becomes its own row. FolderOf and NameOf are no longer needed. The old code inserted each drop at row 0, which put the last drop on top. To keep that order while inserting only once, I collect rows walking the drops in reverse and insert them together. The header comments need updating to match, and the preview run should call the new listing when it is given anything other than a single folder.

Tests should cover several cases. A missing path returns false, sets the "not found" text, and leaves the list untouched. A file excluded by the filter or the file/folder toggles is still listed when named. A file plus its folder, or the same path given twice, yields one row. Relative paths resolve against the current folder. A rename followed by relisting drops the renamed file and keeps the others. Dropping two files places the second one above the first.